Today the compiler tries to run its pipeline on an 8 GiB stack. If the system refuses that much address space, it falls back to 2 GiB, then 512 MiB, and finally to an ordinary 8 MiB call. The parser's nesting budget scales with whatever stack it ends up with. As a result, the same program can compile on one machine and be rejected for nesting depth on another, with nothing to say why.

The budget should be the same everywhere. When the needed stack cannot be had, the compiler should report that clearly and exit with failure, rather than quietly compiling with a smaller budget. The browser build should keep working on its own stack.

Right now `run_on_large_stack` loops over `kPipelineStacks`. For each size it sets `fern::pipeline_stack_bytes` and tries to create a pthread with that stack. If every attempt fails, `run_compiler` sets `pipeline_stack_bytes` to 8 MiB and calls `run_guarded` on the caller's stack. `nesting_limits` in the parser turns `stack_bytes` into units by dividing by `kStackPerUnit`. So the accepted nesting depth follows whichever stack size the OS granted, and the fallback path uses a tiny budget. That makes acceptance machine-dependent, which is the real bug.

My fix is to give the pipeline a single fixed size, `kPipelineStackBytes`, which the parser header will expose; that is why I'm including "phases/parse/parser.h". `run_on_large_stack` makes one attempt with that size. If the thread can't be started or joined, `run_compiler` reports a `Msg::NoStack` diagnostic giving the size in MiB (`kPipelineStackBytes >> 20`) and returns status 2. It no longer falls back to the caller's stack. I considered keeping the ladder of sizes and simply not shrinking the budget. That would be unsound: a budget sized for 8 GiB on a 512 MiB stack would overflow instead of failing cleanly. One fixed size with a clear refusal is the honest option.

On Emscripten there are no threads in this setting. That build calls `run_guarded` directly, still sets `pipeline_stack_bytes` to `kPipelineStackBytes`, and returns true. Its smaller budget comes from `FERN_NESTING_UNITS`. The web build's nesting units are measured to fit the worker's stack, so that macro presumably now belongs wherever `kPipelineStackBytes` and `kStackPerUnit` move to. The parser change already drops `FERN_NESTING_UNITS` from `nesting_limits` and the sanitizer-scaled `kStackPerUnit` definition from the parser's source, though `nesting_limits` still divides by `kStackPerUnit`, so I need to check that those definitions land in the header and that ASan builds still scale the per-unit cost. I also need to add `NoStack` to the message catalogue with one argument. Separately, the parser's `implicit_step` stops sharing one node across loops, because later phases rewrite nodes in place.

Tests should pin down three things. First, the nesting limit a program hits is the same regardless of how large a stack the machine would grant. Second, a deeply nested program near the budget compiles without overflow, including under ASan. Third, when thread creation fails (for example with the address-space limit lowered), the compiler prints the `NoStack` message naming the size and exits with status 2 rather than compiling. For the loop change, a test should have two step-less for-loops and check that rewriting one step doesn't affect the other.